The pattern editor window test file does not match the project's formatting rules. Two spots are off: one lambda assignment in the fixture setup runs past the column limit, and the trailing comments in a table of test cases are aligned wider than the formatter wants. Please bring the file into line with the formatter so format checks pass and future changes show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

In the fixture constructor, the `isCompleteWord` assignment puts the whole lambda, with its call to `readsAsCompleteWord (word, context)`, on one line. That line is longer than the `suggest` and `describeWord` assignments above it, and it probably goes over the formatter's column limit. In the cases table of `ReturnAfterACompleteWordStartsANewLine`, the trailing comments are padded to a column wider than the longest entry, `{"c3'maj", 0, "c3'maj", 2},`, needs. The formatter would align them one space after that entry.

I'll do what the formatter would do. The lambda body goes on its own line with the brace style it uses. The comments get pulled in so they line up just past the longest entry. I won't split the `suggest` and `describeWord` lines too, because they probably already fit the limit, and re-wrapping them would only add churn. Only whitespace and line breaks move. The captures, the called functions, the case values (input, arrow count, expected first line, line count) and the comment text all stay the same. No new test is needed; the existing ones should pass unchanged, and the format check is what confirms the file is now clean. Other files may need the same cleanup, which still needs a look.